The About window's update check takes the release file name from the network and uses it as a file name next to the executable. Today it accepts control characters, non-ASCII text, wildcards and names of any length. It should accept only plain, readable file names of bounded length, so the name is what it appears to be.

Right now `is_safe_release_name` works from a blocklist. It refuses a leading dot, '/', '\\', ':' and NUL, names made only of dots and blanks, and a name equal to the settings file's name, ignoring case and trailing dots and blanks. Anything else passes: control and format characters, right-to-left overrides, look-alike letters in other scripts, '*', '?', '&' and names of any length. A blocklist can always miss something, so I am switching to an allowlist. A name may contain ASCII letters and digits, ".-_+" and blanks inside it. It must be non-empty and at most `kMaxReleaseNameLength` bytes, which is 255 and declared in the header, so the header now needs <cstddef>.

A leading or trailing blank is refused, as is a leading dot and a name made only of dots. Because every name left is ASCII, lowercasing after dropping trailing dots is the whole comparison against the settings name. The header comment needs rewriting to match. Tests should cover control bytes, non-ASCII bytes, wildcards, 255 against 256 bytes, edge blanks, "..", ".x", and the settings name in other case or with trailing dots.